The options dialog's update check says "No Update Available" even when it never reached the version service. That happens on a timeout, on a refused connection, or when a portal or proxy page comes back instead. The message misleads users into thinking they are current. The dialog should say why the check got no answer, in a short sentence.

There is a second problem. Choosing another language and then pressing Cancel leaves the windows in the new language, while the settings keep the old one. Cancel should bring back the saved language.

At present `showCheckResult` knows only whether a newer version exists. When it doesn't, it shows msg(315), so a failed request or a wrong answer looks exactly like "no newer version". The version module now distinguishes Newer, Current and NoService through `versionFinding`. An answer that does not start with "VER.", in upper or lower case, or whose version does not parse counts as NoService, while "VER. 0.000" still counts as Current. So in the not-newer branch I ask `check->finding()` for NoService and show `check->noServiceText()`, which is HTML-escaped because the label is rich text. That text can be a full sentence, for example one naming the timeout in seconds or a connection error, so `LL_Check_Update` needs word wrap and a fixed width inside the client area. Otherwise `adjustSize` would stretch it past the page. `check` probably needs matching accessors that keep the timeout flag and the error reason; I still need to look at those.

For the language, picking an entry apparently loads the texts and relabels every window before OK is pressed, so a cancel has to undo that. In `done`, after cancelling the check, I handle any result other than Accepted by calling `editor.languageToRestore(ctx_.settings)`. It returns nothing when the language is unchanged. Otherwise I reload the strings from the language folders, reset `Language_In_Use` and call `ui::Change_Language`. I keep this in `done` and not in a reject handler, because closing the window goes through `done` as well. Tests should pin down the finding for each kind of answer, the three no-service texts, and that `languageToRestore` returns nothing when the language is unchanged.